When an unloading platform's own input check rejects its data (for example when the rope distances add up to less than the girder's cantilever length), the `report` command should write no book for it. A single report should put the check's message on stderr and exit with status 1. A `--all` batch should still write every other object's book, warn about the refused one by number and caption, and exit with status 1.

Today `cmdReport` does not ask an object's pre-check before writing. For a single index it only refuses folders. In the `--all` loop over `project->tree()` it writes every non-folder through `BookSaver` and always returns `kOk`. So a platform whose own validation would reject the inputs either gets a book built from data it considers invalid, or fails partway through. I plan to ask the object once through a helper, `refusalOf`, that returns the refusal message or an empty string. Probably the helper reuses the object's existing pre-check rather than duplicating its rule in the CLI. On the single path, a non-empty refusal goes to `failed`, exactly as the folder case does, so nothing is written. In the batch, the refused object is skipped with a `ShowWarning` of the form "编号N（caption）的计算书未生成：message", a flag is set, and the final return becomes `kFailed`. Stopping the whole batch would lose the books that are fine, so I skip instead. Folders are never asked.

The CLI test should do the following. Set Li=2 on object 2 of the second project. Check that a single report exits 1 with the exact message on stderr and leaves no output file. Then check that a txt `--all` batch prints only `1-门架一.txt` on stdout, exits 1, and names 编号2（平台一） on stderr.